Reading an image's XMP hands every packet straight to the XMP toolkit's parser, with no bound on how deeply its elements nest. A file whose packet nests too deeply can make the preview stall or fail while reading it. A packet nested beyond the project's nesting limit should count as no XMP at all. Packets within the limit must still read and serialize as they do today.

Today ReadXMPPacket opens the file with the smart handler and falls back to packet scanning. It then calls GetXMP to fill ImageXMPMeta directly and serializes the result into the caller's string. Two places parse without any check. GetXMP parses inside the adapter, so the packet never passes through our code first. Packet scanning also parses every packet it finds while OpenFile runs, before we could look at anything. So I need two checks. Before the packet-scanning open, I measure the file's packets with FilePacketsNestWithinLimit and skip that open if any packet nests too deep. After either open succeeds, I ask GetXMP for the raw, unparsed packet instead of parsed metadata. I check it with PacketNestsWithinLimit, and only then parse it myself with the new SXMPMeta::ParseFromBuffer. Both helpers live in XMPNesting.h. The adapter's GetXMP contract changes so that xmpObj must be null and the raw packet is returned, and the unused Handle() accessor goes away. Any other GetXMP callers still need a look, because they would now get unparsed text.

One edge case is the buffer length. ParseFromBuffer takes an XMP_StringLen, so a packet longer than its maximum is treated as no XMP rather than truncated. Tests should cover several cases. A packet nested just within the limit must still round-trip. One just past it must leave the packet empty on both the smart-handler path and the packet-scanning path. A file with no XMP must still return nothing.